When the headless server runs out of file descriptors, it cannot accept a waiting client. That client is never answered, and the loop may wake on the listener over and over. Also, if the event loop stops without being asked, for example because poll rejects the set, the process still exits 0, so a supervisor treats it as a clean shutdown and does not restart it. The wanted behaviour is that a client arriving when descriptors run out is closed at once and the error is reported on one line. Serving then continues once descriptors free up. A loop that ends on its own should exit with code 4.

Right now the listener is always polled for POLLIN and poll waits with no timeout. If accept fails with EMFILE, the connection stays in the backlog and the listener stays readable. The loop probably comes straight back to it. The client gets no answer until some descriptor frees up. When poll itself fails, EventLoop::run breaks out after reporting "select() failed". But run_headless turns every server.stop() code other than kListenerFailed into 0, so that failure looks like a normal shutdown. report_socket_error also writes the prefix and the errno text in two separate diag calls, which can split a line a test wants to match whole.

My plan is to keep a spare descriptor open on /dev/null. When accept hits the limit, I give up the spare, accept the pending connection, close it immediately, and then reopen the spare. If no spare can be had, the listener rests for kAcceptRetryMs. During that time it leaves POLLIN out of the poll set and uses a finite poll timeout. I considered simply dropping the listener from the poll set until a connection closes. I rejected that because clients would sit in the backlog with no answer, while closing them tells them at once. run() should return whether it was asked to stop. run_headless then passes through 0 and kListenerFailed unchanged and maps anything else to kServerFailed, which is 4. I will also fold report_socket_error's output into a single diag call.

The test needs the child's pid, so Program gets a pid() accessor and the test includes sys/resource.h. It lowers RLIMIT_NOFILE to 16 with prlimit and opens 20 clients. It expects more than 2 but fewer than 20 of them to echo, which proves some were shed while the loop kept serving. After the clients close, it expects two new clients to be served within 100 attempts. Then it sets the limit to 3, so poll refuses the larger set with EINVAL. It checks for exit code 4, the " at once: Too many open files (24)" line, and "select() failed: Invalid argument (22)".